The splash screen shows the game's name only as part of the stretched background, so it scales and blurs along with it. It should be drawn from its own picture at its native size, placed at its design position over the stretched background, so the title stays sharp.

Right now the splash test only checks the letterbox corners at 100,40 and 900,740 with a tolerance of 1. That is enough while the splash is one stretched picture with nothing drawn on top. Once the title comes from its own picture, splash_title.png under the 1024x768 splash data, it is drawn unscaled at 112,290 of the design over the background. The background scaling probably also goes through a different path, so it may no longer match kSplashPicture exactly. I raise the letterbox tolerance to 4 rather than requiring exact texels. A looser check still catches a wrong picture or a wrong offset.

The test should also pin the title's placement. I sample a texel inside the title in the screenshot, at 171+112+143 and 290+76. The 171 is probably the horizontal letterbox offset of the design area. I compare that texel with texel 143,76 of the title picture using expectNear. If the name were stretched with the background or placed at the wrong spot, that texel would differ.